On the SNTP page, the Apply button goes grey whenever the settings are rejected, and nothing says why. The user has to guess whether the problem is the server address or the daylight-saving period. The page should say which rule is failing while Apply is disabled.

Today ApplyRule passes the result of SntpApplyAllowed to m_Apply->setEnabled. That function only returns a bool. It allows Apply when SNTP is off. Otherwise the server must pass IsValidHostIp, and with daylight saving on the end must be strictly after the begin. Since only a yes or no comes back, the page has no text to show. I want the rule itself to return the reason: an empty string when Apply is allowed, and otherwise the message of the first failing check. The server is checked first, then whether end is at or before begin. The page then hands that text to SetEnabledWhy, converted from std::string with QString::fromStdString.

I'm keeping the rule in the shared non-Qt helpers, and I'm not building the message in the widget. That way the DHCP page can use the same approach, turning IsValidDhcpPool into a function that returns the pool problem. The header comments and the existing tests need to move to the new form. The tests should pin two things: the exact server message, and that the result is empty when SNTP is off even with a bad period.